The display-sleep inhibitor tests rely on fixed sleeps of 50 ms before checking that a second release, or a call to a missing screen-saver service, had no effect. Waits like this are slow and still flaky under load. The checks should instead wait for a definite point at which any late D-Bus call would already have been handled.

Two tests call QTest::qWait(50) and then assert that something did not happen. One ends the inhibitor twice and expects `m_screenSaver.released` to still hold only 41. The other begins with no screen-saver service and expects `inhibitions` to stay empty after `end()`. A negative check behind a timed sleep proves nothing when the machine is slow, because the stray call may simply not have arrived yet. On a fast machine the sleep is just wasted time. The session bus delivers messages from one connection in order, so a call that reaches a peer and gets an answer there shows that anything sent earlier has already been dealt with.

I'll use a shared `roundTrip` helper from support/BusRoundTrip.h, which other tests are taking up as well. In the double-release case I make the round trip to `service`, the fake screen saver itself. In the missing-service case I make it to org.freedesktop.DBus. The bus refuses the inhibit call for lack of a service before it answers my call, so a comment should say this. Both round trips are wrapped in QVERIFY, so a failed call fails the test instead of passing quietly.